Undo and redo go wrong around the standard/expert mode switch. Flipping the mode by itself tells the processor nothing, but an undo or redo that touches the input/output settings sends them in whatever mode the window now shows. That can move the processor into a mode it was never put in. In expert mode, the redraw after an undo also forces the standard input's fields, and the history then records that as a new step. Undo and redo should walk the whole history exactly, for both the window's settings and what the processor runs.

Today `ApplyEdits` handles any input/output difference (`!cur.SameIo(w)`) the same way. It copies all of `w.io[0..5]`, the sensitivities, the outputs and the three channel maps into the model, then calls `writer.ApplyIoConfig()`, which sends with `m_bEasyExp` as the mode. The snapshot's `io` array records only the window's mode. It does not record the mode the processor was last told. The mode toggle itself sends nothing, so those two can differ, and the snapshot cannot tell them apart.

The cause is that the processor learns its mode only on a load, on an `OnMap` reply, or when `SendSetChannelMap` goes out with `nMode == 1`. Undoing a bare mode switch therefore should send nothing. Undoing a real input change should send it in the mode the processor held at that step, not the mode the page displays. Today's path does neither: it always sends, and it always sends in the window's mode.

I will track that mode in the model as `m_bProcessorExpert` and set it wherever the processor is told or read. The reply handler, `OnLoadProc` and `SendSetChannelMap` in mode 1 all set it. I will also carry it in the snapshot as a seventh `io` entry, filled by `Of`. I will move the copying into a `PutIo` method, because `ShowApplied` needs the same copy without a send.

In `ApplyEdits` I build a copy of `cur` that takes only `w`'s page mode. If that copy already matches `w` under `SameIo`, the only difference was the switch, so I write the model and send nothing. I need to check whether `SameIo` compares the whole `io` array, including the new entry, because that decides whether a difference in only the processor's mode still causes a send. When a send is needed, I set `m_bEasyExp` to `w.io[6]` for the duration of `ApplyIoConfig`. Afterwards I restore the page mode and store the processor mode. Changing the send path instead would affect every caller, and this way the writer stays untouched.

Two neighbours need work too. In expert mode the after-load refresh forces the standard input's fields. `ShowApplied` must therefore take a full snapshot before `m_Link.OnLoadDone()` and put the `io` values back along with the solo mask, or the forced difference becomes a step. On connect the history should continue only if the processor still holds what the window left. For that I want `SameOnProcessor`, which ignores the solo mask, `nOutput[0]` and the fields of the mode not in force, since a load does not read those back. If they match, the base is refreshed and the steps stay. Otherwise the history and the A/B compare reset, with a notice if there was anything to lose. `CDeviceLink` needs a flag to tell a connect load from a preset recall. `CommitStep` should also clear that notice when a real step lands.

The test I want connects, sends everything, and then performs a mode switch, a tab change and two EQ gain entries. It records the model snapshot and the simulated processor after each gesture that changed something. That should give four states and three undo steps, since the tab change is no step. It then undoes down to the first state and redoes back, and at every stop it checks that both the model snapshot and the processor match the recorded state, and after each undo that the redo count is right. A forced standard-field difference, or a mode sent unasked, would break one of those comparisons.